The localization manager tests have a gap and some padding. The table of stored choices checks four of the five language codes but never a stored "es", so a regression in reading Spanish back would go unnoticed. Meanwhile, "setting the same language does nothing" and "changing the language notifies and persists both keys" are separate tests with their own setup, and they repeat checks that add nothing. I want one test that covers the whole story from start-up through a real change. The table should cover every stored code, and redundant cases and assertions should go.

The table-driven test resolves the initial language from the system languages and an optional stored value. Among the stored codes it checks "ar", "zh-Hans" and "en" against a French system, and the comment says only the five codes count. "es" is missing, so I add a French-system case with a stored "es" that must give spanish. I drop the row with an empty system list and no stored value. The row with de-DE and it-IT already exercises the fallback to english when no system language is supported. Dropping the row does lose the empty-list input specifically, and I accept that.

The no-op test builds a manager on an "es-ES" system, sets spanish again, and checks four things. It checks that the language is spanish, that no signal fired, that neither "appLanguage" nor "AppleLanguages" is in the defaults, and that the settings file does not exist after a sync. If the file does not exist, neither key was written, so the two contains checks say nothing extra. The language check repeats what the table already pins for an es-ES system. I keep only the spy count and the file-existence check.

The change test builds its own store and manager on an empty system list just to call setLanguage(arabic). I fold it into the no-op test and reuse the same store, manager and spy. Starting in spanish and then switching to arabic is a genuine change. The spy count going from 0 to 1 then shows that only the change notifies. The file was absent just before the switch, so the persistence checks that follow show both keys arriving in the one write triggered by the change. I leave those checks as they are. The merged test needs a name covering both halves, and a short comment marking where the no-op half begins.